The C++ sources don't match one consistent clang-format style. Some function bodies open their brace on a new line, long calls wrap differently from file to file, and lambdas passed as arguments are laid out by hand. Reformat the tree so it matches the configured style and stays stable under the formatter.

In this file, grabX11 wraps the ecore_x_image_to_argb_convert call so the `0,` / `0,` pair is split across lines. ostra_efl_main_window has a single static_cast line around ecore_evas_data_get that probably runs past the column limit. Neither is wrong in behaviour. They just differ from what clang-format would emit. Elsewhere in the tree, member function definitions put `{` on its own line, and callbacks given to ecore_timer_add and g_io_add_watch keep their lambdas inline with trailing arguments. The formatter would rewrite all of these.

The fix is to run clang-format over every C++ file and accept its output: attached braces, lambda arguments on their own lines, and rewrapping at the column limit. I won't hand-tweak anything or add suppression comments, because a hand-tuned layout would drift again on the next format run. Nothing semantic may change, so the build and the existing tests, such as the main-loop test, should pass unchanged. A format check in CI could pin the style down.